A report or baseline destination is checked when the options are validated, but when it is written later, the replacement goes back through the path by name. If a folder along that path is swapped or renamed in between, the write can land somewhere other than the place that was checked. The write should replace the entry in the very folder where validation looked. A pruned baseline reached through a link should be rewritten where it was read. An entry of another user in a sticky folder should be refused up front.

Today `write_destination` sends a File target to `replace_file`, which calls `create_atomic_file(path)` with only the path. The temporary sibling, the rename and the permission handling all resolve the path again at write time, so what validation saw and what gets replaced can be different folders. The atomic file can now work through a held folder entry. So I want the `WriteTarget` to carry that entry, a shared pointer to a const `platform::FolderEntry`, from validation to the write. Then `replace_file` picks the overload that takes it when it is present, and keeps the path-only form when it is absent. I keep the entry out of `WriteTarget`'s equality, because two targets that take the same write are still the same target.

The new `hold_write_target` takes the path, the classified target and a `FollowLink`. For anything but a File it returns the target untouched. With `FollowLink::Yes` it first runs `canonical_path` so the held folder is the one the link leads to. That is for a pruned baseline, which keeps its link. If canonicalising fails I fall back to the path as written. If `open_target_entry` fails, the target goes on without an entry and the write meets the failure itself.

The argument checks call this at validation time and refuse a foreign entry in a sticky folder. Tests should cover a destination whose folder is swapped after validation, a followed baseline link, the sticky-folder refusal, and a target with no entry, which still writes by path.